The editor's keyword language currently loads only the word lists from the syntax table in the background. It loads none of the help text for built-in functions: title, description and example. Completion and hint features need that help at hand per function, without blocking the editor at startup. The help should arrive together with the word lists.

Right now the KeywordLanguage constructor runs keywordcatalogue::loadWordLists on a background thread. When the result comes back and loaded_ is still false, it hands the lists to setLists, which keeps a copy in lists_, derives spellings_, pushes the lists to the lexer and re-sets the language on the editor. Function help is not read at all. I am adding loadHelp(WordClass) to the catalogue, and I want the function help fetched in the same background job. That avoids a second round trip and a second readiness state. So the job returns a pair, the word lists and the function-help hash, and each falls back to empty on failure through valueOr. A failed help read therefore does not block keywords, and a failed word read does not lose the help.

I am also folding the lists and the help into one vocabulary_ member, so callers reach both from one place. lists_ is replaced by vocabulary_.words. The header needs the matching member change, and anything that still reads lists_ probably needs a look. The help has to be stored before setLists, because setLists emits loaded(), and listeners may ask for help right away. A test should check that function help is keyed by the lower-case name and that the first row of a word wins.